Saving, printing or mailing a report in the two-page view goes ahead even while one of its text pages is still loading, so the output shows only part of the report. It should be held back with the same "still loading" notice and percentage that the web page already gets.

Today `laedt_noch` looks only at `webseite1`. It returns false unless that page is loading, and otherwise warns and shows its `gib_fortschritt()` in the message. The text pages `textseite1` and `textseite2` are never checked. In the two-page form, output is built from what those pages show, so a half-read report can go out. I do not want to check them always: a single text page is printed, saved and mailed from its file, read or not, so blocking it would only get in the way. I therefore check them only when `zwei_seiten` is set. I collect one percentage, with -1 meaning nothing is loading, and return false only in that case. If several pages are loading, the last one checked supplies the number, which is good enough for a notice.

The text page class has no progress value yet, so it needs a read-only accessor for it and a `fortschritt` member. I still have to find where reading advances and make sure the value is updated there, and probably reset when a new load starts. A test should cover four cases. In two-page mode with a loading text page, the function returns true and the message carries that page's percentage. With one loading text page outside two-page mode, it returns false. With nothing loading, it returns false. The existing `webseite1` behaviour should stay as it is.